When a transaction's queue (an anonymous set of the TRANS databank) is closed, its pages should be released lazily, with nothing written at once. They must stay the queue's until its root page is on disk, so a crash never leaves the queue's root entry naming pages another table took. The set tests need to create such queues.

The queue's close path will gain a lazy mode. The root entry is cleared in the pool, and the pages are freed behind the root page's write. When the set holds more pages than one release record, a list page still holds releases, or the root page has too little release room, it falls back to the ordinary drop. To exercise this, the tests must create a set the way the kernel creates a transaction's queue: a table dropped from its start, whose rows go at its close. Today the `MakeSet` helper always puts `10 * kKindSet` in `RQ_TYPE`, so it can only make ordinary sets.

I'll add a trailing `type` argument, defaulting to 0, and add it to `RQ_TYPE`, with 3 meaning the dropped-at-start case. Existing callers keep their behaviour. The crash test should cut power at every call through the close and the group write. It should also cover the fallback cases: too many pages, no room in the root page's release record, and a list page holding releases.